When a photobook build is killed outright in the middle of saving, for example by SIGKILL, it leaves a hidden `.~kanamiru-….tmp` work file next to the output, and nothing ever removes it. Those files pile up in the user's folder. The next build of the same output should clear such leftovers as soon as it starts, even if that build later fails. It must not touch work files that belong to a different output in the same folder, because another build may be using them.

build_photobook saves through the write-then-replace path in base, which writes a work file next to the target and then swaps it in. When a build fails in the ordinary way, its leftovers are already cleaned up; the existing failure tests check that `leftovers(dir.path())` is empty. A process killed with SIGKILL runs no cleanup at all, though, so its work file stays behind, and today no later build looks for it. A build can't protect itself against its own kill, so the fix has to come from the next build.

I plan to sweep at the very start of a build. Doing it at the end or on the success path would miss it whenever the new build fails, and a failing build is the likely next step after a crash. So the sweep has to happen before template loading and job checks can throw. Sweeping every `.~kanamiru-*.tmp` in the folder would be simpler, but several outputs can share a folder, and another build may have its work file open. The sweep must recognise only the work files tied to this output path. The name appears to carry a per-output part followed by a pid and a random suffix. Whether the sweep should also skip files whose pid is still alive, in case two builds of the same output run at once, still needs a look. The sweep may also depend on the output folder existing, so its order relative to make_output_folder matters.

The test forks a child and sets the before-replace hook to raise SIGKILL. It waits for the child, asserts that the child was signalled, and asserts that exactly one work file remains. It then plants a file whose name carries the dead child's own pid but a different leading part, so only the per-output part of the name can spare it. Next it runs a build that fails because no form of kind 4 exists. At the end only the planted file may remain. The test needs fork and signals, so it is POSIX-only.